The setup for tests that run the real qvoffice against LibreOffice lives inside one test class. It gives each test its own temp home and desktop folder, points QV_OFFICE_PROGRAM at the built qvoffice, and skips when either is missing. Other test files need the same setup, so it should live in one place that they all share.

Today LibreOfficeTest derives straight from ::testing::Test. It holds its own plugintest::TempHome, a desk path under the home root, and a ScopedEnv that sets QV_OFFICE_PROGRAM to builtQvoffice(). Its SetUp runs QV_LIBREOFFICE_OR_SKIP and creates the desk folder. Upcoming writeback tests that also use the real office program would have to copy all of that. So I'm moving it into a LibreOfficeFixture in the officetest namespace, in the shared header that already defines QV_LIBREOFFICE_OR_SKIP, and making LibreOfficeTest derive from it. Its write helper keeps using the inherited desk.

The members and SetUp stay exactly as they are, so nothing changes for the tests themselves: same skip message, same folder layout, same env var. I should check that this file can see the name LibreOfficeFixture, either through a using directive for officetest or by qualifying it. I also need the header to pull in what the fixture needs (plugintest, ScopedEnv, fs). The existing tests staying green, and skipping cleanly where LibreOffice is absent, is the check that I moved it correctly.